The whole-frame check compares each incrementally drawn frame only with a freshly redrawn copy. It never looks at what the window was actually handed to display, so errors in the final hand-off, such as 8-bit-per-channel conversion or presentation, go unnoticed. The check should also compare against that shown image.

Today setWholeCheck makes every frame be drawn whole into a second picture, and that picture is compared pixel for pixel with the screen's picture. checkedFrames counts the checked frames, and firstDifferingFrame reports the first frame, counted from the start of the check, where the two differed, or -1. That catches bugs in incremental redraw, but not bugs in what happens after it, in the step where the result is converted for a display of 8 bits a channel and given to the window. I want a second comparison, against the buffer the window last received, so that a mismatch anywhere along that path is reported.

I am keeping the interface as it is. firstDifferingFrame becomes "the first frame whose pictures differed", so any of the three disagreeing counts, which saves tests from needing a second getter. The comparison has to be done at 8 bits a channel, so the whole picture probably has to be quantized the same way before comparing, or rounding alone would flag differences. I still need to check where the window's last buffer is kept, and whether it exists before the first present.

A test should change the window-side output by one pixel and expect firstDifferingFrame to point at that frame, while an ordinary run stays at -1.